The number of entries a folder listing reads on the calling thread before a worker takes over is a single process-wide setting. Tests have to set it and restore it around each case, and one part of the program cannot use a different head size without affecting the rest. Each listing should carry its own head size.

Today FolderListing keeps the head size in a function-local static reached through setHeadLimit and headLimit. setHeadLimit clamps the value to at least 1. start() reads that many entries on the spot through readSome before handing the rest to the pool. The folder-reads test sets the limit in init(), restores it in cleanup(), and swaps it back and forth inside readOnTheSpot. That is fragile: a test that fails midway leaves the global changed until cleanup() restores it. The folder-answer limit and the blocking hooks in the neighbouring answers header are globals of the same kind. They are moving into a FolderAccess value that is handed to the objects that need it, so the head size belongs with them.

I am making the head size a constructor argument that defaults to DefaultFolderHeadLimit, taken from ProgramServices.h, and storing it in m_headLimit. I keep the max(1, …) clamp so that zero or a negative value still reads at least one entry. start() then uses the member instead of the global. Whoever builds listings probably needs to pass access.headLimit through, and I still have to check that. Tests should show that a small head makes a small folder read in worker batches, and that a huge head reads the folder on the spot, with no global left to restore.